The new perceptual measures, SSIM and CIEDE2000, now appear in comparisons, but the timing/benchmark step list does not measure them. Their cost is therefore unknown next to the existing L*u*v*/L*a*b* comparison steps. Both should be timed against the same Gaussian-noised copy.

The Steps function builds a list of named, timed operations on the engine. Each entry has a label, a time budget of 0.15, a reset action and a body. The last two entries already compare e.image with the Gaussian-noised copy through the compare lambda, once with L*u*v* and L*a*b* and once with L*u*v* only. SSIM and DE2000 are computed separately from that comparison: StructuralSimilarity and MeanCiede2000, declared in PerceptualMeasures.h. Wrapping them into compare would blur which measure costs what. So I add two steps of their own, modelled on the existing comparison entries, each calling one function against the noisy bitmap.

The results are discarded with a void cast, since only timing matters and the functions are probably nodiscard. I include PerceptualMeasures.h. SSIM is NaN for images under 11 x 11, which does not affect timing. A test should check that both steps appear with their labels and run without throwing on the benchmark image.